The demo's design flashes in places: a flood around 4 seconds and a pulsing cube in its sections. A gentle version is wanted that keeps the rest of the design unchanged but passes every flash rule. The "--show" check must confirm that the gentle version is clean exactly where the design fails, so photosensitive viewers have a version that can be shown.

Today the flash test file checks the design itself. FloodAtFourPointThreeSeconds, for example, expects the show to report specific failing lines. Nothing checks that a gentle variant passes where the design fails. The capture tool is also gaining a "--gentle" option that uses a separate demo-gentle program, and a test there requires that gentle frames match the design at 0.5 s and 60 s but differ at 20 s. So the flash analyser must accept "--gentle" as well and judge the gentle program's frames.

I want a test that runs FLASH_BINARY with "--show --gentle --quiet" over the windows where the design flashes: 4–5 s for the flood, and 20–22 s and 100–102 s for two seconds of each cube section. Each run should exit with status 0, meaning every rule passes. Each window gets a fresh TempDir and a 300 timeout, because rendering is slow. The failure message names the window and prints the output, so a regression points to the section that broke. Checking only the flagged windows is cheaper than a whole-show run, and it still targets the spots that matter.